Tests of the sample game can check the frame shown before and after the first click, but cannot yet build the expected frame after a branch is chosen. That frame shows the chosen branch's picture and the settings slider at the current music volume. A helper should recreate it with the engine's own graphics and slider calls, so the game's real frame can be compared against it.

Today this header gives the sample scenario's controls only as constants, plus two functions: AppendControlsSection, which writes the script, and WriteSampleControls, which writes the pictures. The graphics side gains AddSampleSprites alongside this, to draw the sample sprites. For the branch there is nothing that places the branch picture at kSampleBranchX/Y under kSampleBranchId, or that builds the slider from the same bar, knob, range and steps the script uses. I am adding ShowSampleBranch(branch, music_volume). It adds the picture at level 3, positions it, and fills an stSB record to create, set and activate a CScrollBar.

The range and steps become named constants in the source file. That way the script's immediates and the helper cannot drift apart. The helper returns a unique_ptr, because the slider must stay alive while the frame is composed. A forward declaration of engine::CScrollBar, plus <memory>, keeps the slider header out of this one. Any branch other than 1 picks the second picture. I am also moving kSampleBranchId from 120 to 130. Which other object ids the sample game uses still needs a look, so that 130 collides with none of them. A test should set up the sample sprites and call ShowSampleBranch at a known volume. It should then check that the composed frame matches the game's frame for each branch.